Name tables sit inline in every scope record, and most of them stay small or empty. Today each one also carries the room for its hash index, even when it never grows one. That makes every record bigger than it needs to be. Looking up a name written in another case also means making a folded copy first. I want small tables to take less room and lookups by written name to make no copy. The property test should also check that mixed-case lookups and merges still match a plain hash map.

NameTable keeps its entries in a vector and a second vector, index_, as an open-addressed index. The index is left empty while the table is small, and find scans the entries linearly until then. The empty index vector still costs its full header inside every table, and since scope records hold tables inline, that cost repeats across many mostly empty tables. I will make index_ a Sparse vector: it is a null pointer until rebuild_index calls edit, and reading it gives a shared empty value, so the "empty while small" check still works. I choose this over an optional, because an optional still reserves the vector's room inline. Copies stay deep and equality compares values, so table equality does not change.

While I am in here, I will make slot_of and scan_entries take a predicate instead of a folded string. Then try_emplace_written and try_emplace_entry can match a name as it is written, or the name an entry already holds, without building a folded key. The local files_name helper goes away in favour of equals_folded. One edge case needs care: the hash must be taken from a spelling in any case, so folded_hash has to ignore case.

For tests, I will pin sizeof(NameTable) at 32 bytes or less. I will also feed the property test some words a second time in upper case (each word reached when the list's size modulo 7 is 2), so that lookups in the other case go through both the scanned path and the indexed path, and through merges in both directions.